The charts, and several other views, build their text by gluing on a hard-coded " : " after labels and " %" after numbers. That is French spacing, and it shows up unchanged in every other language. The tooltips on the horizontal bar chart and the per-year summary tooltip (revenue, profitability, conversion rate) therefore show French punctuation in English. I want these assembled figures to follow the current language's typographic rules, the same way the translated catalogue texts already do. French should also get its proper non-breaking space before the colon.

Right now GraphiqueBarresH::event adds QStringLiteral(" : ") between a line's libelle and its texteValeur in the tooltip. GraphiqueSynthese::texteSurvol does the same for three labels and appends " %" to the rounded conversion rate. The catalogue texts already follow per-language typography. These fragments are built in code, so they bypass that and carry French spacing with an ordinary breaking space into every locale.

The fix is to ask a shared typography helper for the separator and the percent form instead of writing literals. In texteSurvol I get the colon separator once from the localizations object `l` and reuse it for the three lines. The rate goes through the helper's percent formatting. The "€/h" suffix and the em dash stay as they are. The bar chart's event handler gets no `l` passed in, so it uses AppLocalizations::of() directly.

The same hard-coded " : " and " %" appear in many views: payments, expenses, patient file, reminders, steering, quote list and table recaps. So the helper has to be shared, not local to the chart file, and those call sites switch too. Some use a label followed only by a trailing colon, so the helper also needs that shape. Percentages come both as integers and as preformatted strings with one decimal. The test extends the existing per-language typography check. It pins the percent output for 12, the colon separator ("\u00A0: " in French, ": " elsewhere), and the trailing-colon form as that separator minus its final space.